The host network error value carries a separate optional or plain field for every kind of failure: an optional firewall error, an optional recovery error, an errno int, and a step string. Nothing ties the filled field to `kind`. A value can hold a firewall error while its kind says NotBuilt, or say Firewall with nothing filled in. The log text then falls back to generic wording. I want each kind to carry exactly its own detail and no other. The factories and the text output should stay the same for callers, and unrelated fields should no longer be able to drift.

Today `HostNetError` holds `kind` plus four independent members: `firewall`, `recovery`, `io_error` and `step`. Each factory default-constructs the struct, sets `kind` and fills at most one member. `text()` switches on `kind`. For Firewall and Recovery it has to guard the optional and fall back to "firewall step failed" or "recovery step failed". After the switch it still returns "host network step failed". Those fallbacks exist only because the layout allows states that are never meant to happen.

I'll replace the four members with a single `detail` variant over monostate, FirewallError, RecoveryError, int and std::string. `kind` stays as it is, because callers probably switch on it to turn the error into reason codes. Each factory becomes one aggregate initialization of `{Kind, payload}`, and ModeNotArmable gets monostate. `text()` becomes a `std::visit` with an overload per alternative, so the optional guards and the trailing default go away. I could derive the kind from the variant index alone, but FirewallError and RecoveryError both need their own kind anyway, and dropping `kind` would touch every caller. Keeping both means they can still disagree if someone builds the struct by hand. The factories are the intended way to build it. The header also renames the `boot_guard_marker` parameter to `io_error` to match the definition.

There are edge cases. A default-constructed error now has kind NotBuilt with a monostate detail, so its text reads "arming needs the idle or tunnel mode" rather than the NotBuilt wording. I should check whether anything relies on default construction. Code that read `firewall`, `recovery`, `io_error` or `step` directly will no longer compile and needs a look. Tests should pin each factory's text: the library error's own text, the errno message for a known code, the ModeNotArmable string, and "the X is not built in this daemon".